The duplicate finder used during import is named differently from the other stateful reader classes, such as the line source, line reader and text source, which are taking a T prefix. It should follow that same naming so the import code reads consistently, with no change in behaviour.

DuplicateFinder is a non-copyable class that hides its state behind a nested Indexes object. It is built before the file is read, and its Indexes reads the customer roster on a second core alongside the import. It is given each line through add() and asked once through finish(), which returns the Duplicates. The line source, line reader and text source are being renamed with a T prefix, and this class should match. The plain result structs keep their names, as Duplicates and Review do here.

The constructor, destructor and both deleted copy members have to follow the new name, and so do the out-of-line Indexes definition and the add() and finish() definitions. Every place that constructs the finder, probably in the import code, still needs a look. I could add an alias for the old name, but that would leave two names for one type, so I am renaming outright. Nothing about the logic changes. The check is that the project builds with no old name left and that the existing duplicate tests pass unchanged.